The user's directory list is stored in the settings file, and it is now edited through a dialog: users add, remove and toggle the recursive flag on directories, and the changes are written only when they press OK. The mailer code that builds folder-tree nodes from that list still parses the settings sections by hand, so there are two readers of the same data that can drift apart. Discovery should read the list the same way the dialog does. Every discovered folder should also show the same mail-folder icon that other mailers use.

Right now DiscoverDirectory reads the count with ini.ReadInteger under keys::kDirectory/keys::kNumber, with a default of 0. It then loops from 1 through count, builds the section name keys::kDirectory + "\\Dir" + Num(i), reads Path and the "Recursive" bool from it, and adds a folder node with the raw image index 1. ScanDirectory also passes that literal 1. The layout knowledge is repeated here, and the dialog probably has its own reader. Editing the layout in one place while the other still uses the old one would silently drop directories.

I am moving discovery to the shared directory-list loader, TDirectoryList::Load(stores.Ini()). I iterate its Lines() from 0 up to Count() and use each line's path and recursive flag. The node key has to stay "Dir" + Num(i + 1) so it keeps matching the 1-based section names that other code likely looks up. The caption stays MBCopy(path, 1, MBLength(path) - 1), which drops the trailing backslash. MBCopy counts characters, so a path whose double-byte characters have a 0x5C trail byte (like 表 or ソ) still trims correctly. I replace the magic 1 with kMailFolderImage here and in ScanDirectory, to match the other mailers. The ini_file and settings_keys includes are no longer needed, and I include directory_list.h instead.

A test should load settings with several directories, one of them recursive and one with a 0x5C trail-byte path. It should check the node captions, the Dir1/Dir2 keys, and that only the recursive entry gets scanned children. It should also check that an empty list yields no nodes.